Large IMAP-style literals are currently received by having the socket read write straight into spare room inside the response string list, bypassing the normal line-feeding path. This direct-receive path couples the stream adapter, the command client and the string list, and it needs its own state, resets and fallbacks. Its saving is one copy per byte of a large body, which does not justify the extra complexity. I want every read to go through the ordinary feeding path again, and the string list to drop its receive-in-place interface. Responses, including literal line bytes, must stay exactly as they are now.

Today the stream adapter's WriteRoom asks the command client for room. ReceiveRoom hands out a slot from responseList_.ReceiveRoom, but only inside a literal whose remaining size reaches cSmallestLiteral, or while bytes are already held, and only when no charset, pending bytes, literal tail or pending LF are involved. Write then compares the buffer with room_ to choose between FeedReceived and FeedResponseData. FeedReceived has to repeat what the ordinary path does: the response size limit, the end of the literal, skipping literal lines and flushing when a charset turns up. On the list side, TakeReceived and PushCrlfLines keep a separate held buffer, receive_/received_, with its own block management. This is a second route to the same result with many hidden preconditions. Even ResetCollection has to clear room_ because its block is gone.

I could try to simplify the fast path instead, but any gain from keeping it depends on every one of those guards staying correct. AddCrlfLines already lets a receiver store a large body one read at a time. So I am removing the whole path: WriteRoom and the inRoom branch in the stream, ReceiveRoom, FeedReceived, the size constants and room_ in the client, and ReceiveRoom, TakeReceived, Received, ClearReceived and PushCrlfLines in the list. Write then always calls FeedResponseData. The <new> include goes because nothing catches bad_alloc any more. Whether any other caller or the list's private held-buffer members still refer to these names needs a check.

In this test file, the test ReceivedBytesBecomeLinesWhereTheyLanded only exercises the removed list interface, so it goes. With it go <cstdint> and <cstring>, which it needed for INTPTR_MAX, SIZE_MAX and memcpy. I still need to confirm that no remaining test in the file uses them. The CRLF-line tests above it stay as they are.

The client literal test should still pin down that literal lines keep their exact bytes: NUL, bare LF, lone CR, and a literal ending mid-line, under reads of 1, 3, 7 and 4096 bytes. The large bulk variant only existed to reach the direct-receive threshold, so it can shrink back to the small literal.